In the cell simulation, a gripper (type "pinza_1") never picks anything up or puts anything down on its own. Closing the jaws fully does not take hold of the workpiece between them. Opening the jaws only clears what the gripper was holding, and the piece is lost instead of landing on whatever sits beneath the gripper. The gripper should pick up the piece when it closes to the end of its stroke. When it opens while holding a piece, the piece should drop onto the component below it. Pick-and-place stations can then be simulated end to end.

Today `muovi_parte` moves part j out or in based on the load side. On "carico_sin" it extends the 3D cylinder. On "carico_des", for the first part of a "pinza_1", it clears the text in slot 0 with `set_tabella_testi_1("", 0)` and then retracts the rod. A comment says the workpiece steps are supposed to lay the piece down. Nothing here ever fills that slot on closing, and nothing gives the released piece a destination. So the gripper never holds anything, and an opening gripper only wipes a name.

I'll pass the stroke position `p` from `muovi_assi` into `muovi_parte` as `corsa`, for both the a and b calls. The gripper logic still runs only when `prima_parte` is true. On extend, if `corsa == 7` (end of stroke), I call a gripper helper that looks for a piece between the jaws. On retract, I read the held name before clearing it, then retract. If nothing was held, or `corsa == 7`, I return. Otherwise I ask what component lies under the gripper, take its type and number, and deposit the piece there. The number is fetched only when a type was found. An empty number becomes 0 so `std::stoi` never sees an empty string. It would still throw on a non-numeric string, which probably needs a look in the helper's contract.

These helpers live in a new gripper header, so that header has to be included and the functions implemented elsewhere. I prefer this over leaving the drop to the workpiece steps: the moment of release is known exactly here, and the held name is gone one line later. Tests should check four things. A closing gripper reaching stroke 7 picks up the piece between its jaws. An opening gripper drops the held piece onto the component below with the right type and number. An empty gripper does nothing extra. The second part never triggers gripper behaviour.